The schedule command accepts --save and --append with a name that has nothing where a file name belongs: an empty string, a name ending in a folder separator such as "reports/", or, on Windows, a drive letter alone such as "C:". Since ".txt" is added to the name, the report either goes to a file called only ".txt" or fails at write time with a confusing error. Such a name should be rejected up front as a usage error that quotes the name and explains why, before any schedule is computed or file touched.

Today Run rejects only one misuse of the file options: --save or --append together with a --format other than text. Everything else goes through to WriteText, which picks the save name and WriteMode::Replace when --save was given and otherwise the append name and WriteMode::Append, then hands the name to SaveReport. Nothing checks the name itself, so an empty name or one ending in "/" becomes a path whose file part is just the added ".txt", and the user learns of it late or not at all.

I want a single place that decides whether the request is a usage error, called at the top of Run, so the new check sits beside the format check and both report through ReportUsageError before any computation. The format problem keeps priority; the name is checked only when writing to a file is asked for and the format is text. Because both the check and WriteText need to know which option was used, its name and its mode, I pull that choice into one small helper instead of repeating the ternaries; it keeps --save winning over --append exactly as the present code does. The helper holds a reference to the request's string, which outlives both uses. The test for "names no file" belongs with the file writer, which knows path separators and drive forms, so I expose it from that module's header rather than parsing paths here.

The message names the option actually used and quotes the name, so "--append" errors say "--append". Tests should cover --save "" and --append with a trailing "/" giving the usage exit code and that message, a non-text format still giving the format message even with a bad name, and an ordinary name still writing the report.